Importing a Word product label turns every cross reference and internal hyperlink into link markup, however many there are and however long their addresses. A label with a huge number of links can bloat the import well past what the editor can open. Links should stay within a bound, and the log should say why a link was not made.

Right now ConvertCrossReference rewrites every "[n]" it can match into a linkHtml to #REFERENCES. ConvertHyperLink sets found as soon as it meets a Range-type hyperlink, before it has looked at the link at all. So the number and length of links a conversion produces has no limit. The converter is also getting a budget for the whole conversion, LinkCharacters with linkCharactersLeft_, and a bound on what it writes overall. Both link paths need to draw on that budget.

For cross references, I call spendLinkCharacters with the paragraph's text size before replaceInText. When it refuses, I skip the replacement, so linked stays false for that reference. For hyperlinks, admitsLink checks the target, meaning subAddress or address() when subAddress is empty, along with the shown text and the paragraph size. Only after that passes do I set found. A rejected link then leaves the paragraph untouched instead of being marked as converted. The helpers do the logging, and the budget-spent message appears only once.

Tests should set LinkCharacters small and check that links beyond the budget stay plain text. They should also check that an overlong address is refused with a log line.